Addresses that name a hospital or school after the institution it belongs to come out wrong. One example is a university followed by an affiliated hospital whose English wraps the name ("The First Affiliated Hospital of *"). The institution's name should land at the term's placeholder, and its multi-word English should stay intact instead of being spelled into the next term. Today these compositions are garbled, and such addresses are common.

Right now the keyword table's Parse stores each line as kind, keyword, trimmed term and raw text, and nothing else. The composing rules then have to re-derive facts about the term on every pass: whether it holds a `*` or `%` placeholder, its division level, whether it is a one-word name or a one-word term. The new rule that puts the previous part into a term's placeholder needs to ask, for the pass before, whether that line names an institution in one part. That holds for a kind-1 (kkTermAfter) line whose term has a placeholder, like 医科大学. It also holds for a kind-3 (kkName) line whose keyword ends in such a line's keyword, like 中山大学 and unlike 番禺区. I'll compute the flags once in Parse and store them in KeywordLine. The table holds all the lines, so the suffix check belongs there as NamesInstitution.

For the suffix scan I step through the keyword by CharLengthAt, starting after the first character so that the whole keyword never matches itself. At each position I call LineOf on the rest and test the line found. An empty term or one with a comma disqualifies the line, because a comma-split term is not a single part. Parse now needs division.h for DivisionLevel and IsOneWordName. Tests should pin down the following cases. 中山大学 followed by an affiliated-hospital term should compose around the placeholder. 番禺区 followed by the same term should not. A term containing a comma should be rejected. A one-character kind-3 keyword should yield false, since the loop never runs.